The Expert player's opening bid and later bid come from a search that sees every card. That search rarely judges a Solo safe, so it passes hands the point count would bid Solo with. Real defenders let such hands make the Solo most of the time, so the Expert underbids. When the search passes on a hand the count bids Solo from, the Expert should bid Solo. For South, this applies only if the user may still bid Solo.

Today both OfferBid and Bid return whatever SearchBid gives through Through. OfferBid still runs classic_.OfferBid for the point count, but its verdict is not used for the bid. The search solves each layout with all cards seen, so it treats defence as perfect. A Solo is then seldom safe and it passes. Against real defenders a hand counting at least kSoloFrom makes it far more often. I'll wrap the search's answer in one static helper, shared by both entry points, so the rule lives in one place and is not repeated in each caller.

The helper touches only a pass. Any bid the search chose stands as it is. On a pass, if CountBidPoints(g.s, seat).points is kSoloFrom or more, it returns kSolo. The exception is South, where UsersBidRefused(g.s, kSolo) means the user may not bid it, so the pass stays. Its declaration goes in the header. Probably AuctionCall needs a look too. Tests should pin three things. A counted hand of 7 that the search passes turns into Solo. A hand just under the threshold stays a pass. For South, a refused Solo stays a pass.